A dataset walk that deletes most of its records, and moves some of the rest to another dataset, has to leave the dataset in a sound state. The surviving pushpins should still come back in their original order, the count should match them, and pushpins moved elsewhere should arrive in the order they were walked. A pushpin added to the dataset afterwards should go to the end, and lookup by name should still find survivors and not deleted ones. Heavy pruning in one pass is a normal script pattern, so this behaviour should be covered by tests. The deleted-pushpin test list should also be reformatted.

The records tests already cover a walk that survives one deletion and one addition, and a deleted pushpin that fails on every call. Nothing yet covers many deletions in one walk. In that case a dataset's internal storage probably stops tolerating gaps and gets compacted part way through the walk. A compaction like that could easily reorder the survivors. It could also invalidate the walk's position, or leave a name index pointing at stale slots. Any of these would surface as wrong order, a wrong count, or FindPushpin returning a deleted or missing pin. I want a test that drives the dataset hard enough to trigger this.

I'll build a map with a "Many" dataset of 300 pushpins named P0 to P299, plus an empty "Other" dataset. During one QueryAllRecords walk I delete every record whose index is not a multiple of three. Of the rest, those whose index is a multiple of ten go to Other with MoveTo, and the others are kept and their names recorded. Deleting two of every three should be enough pressure to force compaction while the recordset is still open. The counts are easy to check by hand. 100 records survive the delete rule. The ten at multiples of thirty are moved, from P0 to P270, which leaves 90 kept.

The assertions pin down four things. First, RecordCount matches the kept list. Second, walking Many again yields exactly the kept names in the original order. Third, Other holds P0, P30 and so on up to P270, in walk order. Fourth, moving the first pushpin of Other back into Many puts it last, so appends after a compaction go to the end and not into a reused slot. Then FindPushpin("P3") must return P3, because index 3 was kept. FindPushpin("P4") must return nothing, because P4 was deleted. That checks that the name index was rebuilt, or kept consistent, across the compaction.

I considered checking the order right after each deletion. But the interesting case is whether the walk itself stays correct while the storage shifts under it. One pass followed by a fresh walk covers that, as long as the loop visits every record. If compaction skipped or repeated records, the kept list would not match the expected pattern, and the moved names would be wrong too. Whatever compaction the dataset does, or will do, still needs a look to confirm it runs during an open walk. If it does not, this test still fixes the expected behaviour for when it does.

Separately, the lambda list in DeletedPushpinFailsEveryCall is laid out two per row, aligned in columns. The current formatter settings appear to use a wider column limit, judging by the lines being rejoined elsewhere. I'll put one call per line so the formatter leaves the list alone and future additions are easy to read. The set of calls stays the same, ending with MoveTo to Item(2).